The source no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace changes. In the settings store, an empty constructor body, the ternary continuation in the proxy type lookup, and two long statements reading the proxy port and stored password drift from what the formatter emits. The wanted outcome is formatter-clean code, here and in the accompanying tests, so later reviews show only real changes.

The proxy getter already behaves as it should. It reads the mode, picks Socks5Proxy only when the stored type text equals "socks5" and falls back to HttpProxy otherwise, clamps the stored port into 0 to 65535, and decodes the base64 password, unprotecting it only when the decoded blob is non-empty. None of that should change. The problems are layout only. The empty constructor body is written as {} where the style wants { }. The ternary's ? and : lines are indented two columns deeper than the formatter places them. The port assignment and the fromBase64 call are laid out differently from what the formatter produces. For those last two, the formatter puts the whole right-hand side on its own line after the = instead of wrapping inside the argument list, so I follow that.

I take what the formatter emits as is. I do not restructure anything by hand, for example by pulling the long preference keys into locals, because that would change more than layout and would drift again the next time the formatter runs. The same pass reflows the test files: long test-row streams, a lambda that gets expanded, and a wrapped QCOMPARE. Every edit has to stay whitespace or line-break only, with no token changed. No new test is needed. The existing proxy and settings tests should pass unchanged, and that alone shows behaviour is the same.